The maker's main window holds a lot of project behaviour that only runs through the widget, so none of it can be unit-tested. This covers the contents list following whichever project is open, saving that list, generating the contents and home pages and reopening or refreshing the project afterwards, choosing what the contents preview shows, reporting files that could not be read when a project opens, and converting the explorer's text files to pages. I want this behaviour testable on its own, with the window only displaying results. What the user sees must not change.

Today the window does the work itself. `projectChanged` remembers which folder the contents list belongs to in a QObject property named "contentsFolder". It returns early when no project is open or when the property already matches. Otherwise it saves the old list, loads the new one, and clears the grid and shows a box if loading fails. `saveContents` skips a folder that is not a directory. It also skips a project whose list is empty and has no list file yet, so a project never gets a list file until it has an entry. `generateContents` and `generateHomePage` resolve the title's folder and run the generators, and `generateContents` also writes the help project, contents and index. They then either open a newly created folder or re-read the page list through `refreshPageList`. `selectTab` builds the preview path from `m_maker`. `showProblems` formats the open-time problems.

All of that depends on the widget, so the rules that matter can only be checked by clicking: the list follows the open project, no file appears for an empty list, and a failed home page still refreshes the page list. Storing the folder as a string property is also easy to miss. I plan to move each piece into the project layer as a plain function that takes the state, the list and the observer. The window keeps the folder in an ordinary `m_contentsFolder` member instead. I am not building a Qt test harness around the window, because these steps need no widgets and would then be tested through the same observer the other project commands already use.

Most of the move is direct. Following the open project returns whether the list was replaced, so the window calls `listReplaced` on the panel only then. Saving returns a result that the window ignores on purpose, since a failure has already been named in a box and the grid still holds the list. The preview path comes back as a string: maker/title/contents-page when there is a title, otherwise help/help.html if it exists, and an empty string when it does not. An empty string means the window shows the built-in page, as before. The problem report and the text-to-pages conversion move across with the same wording and template path. The refresh command now calls a refresh entry point instead of reopening `m_state.openFolder` by hand.

The generators need more care, because after they run the window must update different things. The old code also added the new title to `m_comProPath` itself. I want both generators to return a small result holding three things: the page text, present only when the generator wrote a page it did not keep; whether a new project was created and opened; and, when the open project's own folder was written, the refreshed page selection. A shared `showGenerated` then sets the code view. It either runs `showState`, `projectChanged` and `saveContents`, or shows the page list and reapplies the selection. The combo entry should now come from the state's project list through `showState`. I should confirm that the project layer adds the new title to `projects`.

Some other code has to follow. The header adds the member and `showGenerated` and drops `showProblems` and `refreshPageList`. The rename dialog's relink check reads `m_contentsFolder` instead of the property. `generateContents` no longer reads the entry template from `m_txtTag` directly, so I need to check that the state carries what `readFields` collects from it.

Tests should pin down the following. Following the open project reports true the first time and false when the project is unchanged. Saving an empty list writes no file. Switching projects loads each project's own list, and a project that never had a list stays without a file. Generating contents for a new title creates and opens its folder, lists it among the projects, returns page text containing the entry, writes the .hhk, and shows exactly one box. A home page whose template is missing returns no page text but still returns a refreshed selection covering all pages when the whole list was selected.